The header's follow button should show its green "active" fill whenever following is switched on, whatever follow mode is selected, and only show the plain header colour when following is off. If only some modes light it up, users cannot tell at a glance that follow is on.

The follow button takes its state from an integer `followMode`, where 0 means off and 1 to 3 are the different follow modes. I still need to check the button's paint code. It probably decides "active" by comparing against one particular mode rather than testing for "not off", so some modes paint the header colour. The active test should be `followMode != 0`. Listing the on-modes by value would break again as soon as a mode is added. Off must still give the normal header colour. The button paints through `paintSegmentHalf`, which takes an `active` flag and the half's label. So the only fix needed is to pass that flag correctly. While touching this, I'm moving the `paintSegmentHalf` declaration up beside `makeSegmentPath`, so the segment helpers sit together ahead of the transport ones.

The test should check the rendered result rather than internal state. It sets a 72×30 button to each mode from 0 to 3 and snapshots it. It then samples pixel (6, 15), which is inside the fill near the left edge and away from the label. That pixel should equal the active green 0xFF26AE4C exactly when the mode is non-zero. Each failure message should include the mode so a failure points at the right one.